The Microsoft-style system store on Linux reads "TRUSTED CERTIFICATE" blocks but throws away their trust settings. A root that an administrator has marked as rejected for serverAuth, or trusted only for email, still anchors TLS server chains. Rejections from every source (bundle, hashed folder, ROOT/) should apply to a root, whatever the other sources say. I also want tests for two related cases. Cached folder entries must notice changes made behind a link, a hard link or a replaced folder. A forged, higher-numbered CRL must not push out the genuine one.

Today the PEM reader handles "TRUSTED CERTIFICATE" the same way as a plain "CERTIFICATE". It decodes the block with d2i_X509, and a comment says the trust settings after the certificate are not used. So a root is an anchor for every purpose no matter what its aux data says. The fix in the reader is to decode that block type with d2i_X509_AUX so the settings survive parsing. Parsing alone is not enough, though. The snapshot builder dedupes anchors across sources, and whichever copy it keeps would decide the outcome. A rejection in ROOT/ could then be lost behind a plain copy in the bundle.

So in Build I turn the dedupe set into a map from fingerprint to anchor index, and keep a per-anchor mask of rejected purposes. RejectedPurposes asks X509_check_trust for each purpose in a small table. A reject list and a trust list that leaves a purpose out both count. The masks of all copies are OR-ed together. The kept anchor is then a WithRejections copy: the certificate with no trust settings except explicit reject objects. I check that the copy reports exactly the mask I asked for, and give up on it otherwise.

I prefer a merged mask over "first copy wins" or "most restrictive file wins". Source order is an accident of configuration. The union of rejections is the only rule that gives the same answer however the sources are arranged.

The test has to pin the combinations down. A plain root, a root trusted for serverAuth, and one rejected only for clientAuth all still verify the leaf. A serverAuth rejection in ROOT/, the bundle or the hashed folder refuses it. An emailProtection-only trust list refuses it for server use. A plain copy mixed with a rejecting copy in another source is refused in both orders. A plain copy together with a clientAuth-only rejection still passes. On refusal the log should mention "certificate rejected (28)". The hashed-folder entry needs the OpenSSL subject-hash name, which I build with X509_NAME_hash_ex and the "%08lx.0" form. I build the aux PEM with X509_add1_trust_object / X509_add1_reject_object and PEM_write_bio_X509_AUX.

The same file should also cover two neighbouring risks. First, the folder cache now keeps parsed entries. It must still see a folder link above the target repointed, a relative link to a link in another folder repointed, a write through a hard link living elsewhere, and a folder above the target renamed away and recreated. Links are replaced through rename of a ".new" link, as tools do it. After the first verify, a second verify must leave SourceReads unchanged. After the change, the impostor root makes verification fail with 5. I sleep just over a second first so that the empty bundle counts as settled and is not reread, which would mask the warm check.

Second, the CRL test. An impostor CA, probably under the same name as the intermediate from Make, issues a CRL numbered 9 into CA/. It must neither replace the genuine intermediate CRL nor stand in for it. With the genuine CRL alone, or with the forged one beside a non-revoking genuine CRL, the leaf verifies. Beside a genuine CRL that revokes the leaf, it gets 5 with "certificate revoked (23)". When the forged CRL is present, the exact "Ignoring store crl issued by …" line must appear, and nothing may mention "superseded". The new includes follow from these tests: objects, pem, unistd, chrono, cstdio, fstream, memory and thread.